The run-time error code still carries names in a Delphi/Pascal style that clashes with the rest of the C++ code base. Reason constants look like reDivByZero, the fault record is TExceptionRecord with PascalCase fields (ExceptionCode, AccessAddress), EExternal exposes it through a method named ExceptionRecord(), and locals and struct fields are camelCase (className, inProgram, inModule, fileName). The project should follow one naming convention throughout. The public names are renamed across the library and its callers, and the run-time error tests need to match so that they still compile and check the same behaviour.

The tests in this file drive run-time error handling through names that the library is dropping. Reason values are plain identifiers like reDivByZero and reSafecallException. Fault records are TExceptionRecord with fields ExceptionCode, ExceptionAddress, AccessKind and AccessAddress. EExternal returns its record from ExceptionRecord(). CodeLocation answers with inModule and fileName. The header now declares ExceptionRecord with code, address, access_kind and access_address, and the accessor becomes Record(). The reasons table switches to kReasonSafecallException and friends. Once those land, every test here that names the old spellings stops compiling, so the tests have to move together with the library.

Part of this is forced and part is choice. The type has to change from TExceptionRecord to ExceptionRecord, the field reads from ExceptionCode and AccessAddress to code and access_address, the accessor from ExceptionRecord() to Record(), and the reason constants to the kReason prefix. The accessor cannot keep its old name, because a member function called ExceptionRecord would shadow the type of the same name inside the class, and Record() avoids that. I assume CodeLocation's fields become in_module and file_name in the same sweep. I still need to check its declaration before I rely on that. The names that are local to the test, the Case field className and the local inProgram, are my own call. I switch them to class_name and in_program so the file follows one style.

I am not changing what the tests check. Every reason keeps its class name, message and error number, including the External exception 0 case with number 0 and the two reasons that share 200. The platform-code table keeps its mapping, such as 0xC000008F, 0xC0000090 and 0xC0000092 all going to invalid-op, 0xC000001D falling to external exception, and code 0 also mapping to external exception. The fault cases keep their record values, and the message built from the module name and Hex of the in-program address stays the same. Aggregate initialization of the record still works because the field order is unchanged: code, address, access kind, access address.

One thing to watch is line length. The longer kReason names push the out-of-memory and invalid-pointer comparison past the column limit, so that EXPECT_EQ has to wrap. The platform-code table also gets wider, so I realign its pairs rather than leave them ragged. Inside the switch-like tables I must be careful that no entry ends up mapping a code to a different reason during the rewrite. A wrong reason there would still compile, so only the test would catch it.

Other places are affected beyond this file. The library's reason switch and its tables already use the new names. The signal-handler declarations, RecordOfSignal and SignalFault's fault_address, instruction_address and stack_pointer, change too, so any tests built on those need the same treatment. Some unrelated code, such as the date and time decoding fields, is being renamed in the same effort. I should grep for the prefix "re" followed by an uppercase letter, and for TExceptionRecord, ExceptionCode and AccessAddress, across the whole tree before I call it done.

For verification, the existing assertions are the right pin. The reason-to-class, message and number table, the identity of the prebuilt out-of-memory and invalid-pointer objects, the platform-code mapping, and the check that Record() on the raised EExternal returns the same code and access_address that went in all stay as they are. The truncated-buffer check on FormatFaultMessage, which reports the full length, and the localized string-table test also carry over unchanged. If all of these still pass after the rename, behaviour has not shifted.